When a customer record cannot be written, the message the user sees today is only the generic write-failed text. It gives no hint of what went wrong or where. The message should keep that text and add the operation, the file involved and the system's error, so users and support can tell why the write failed.

Right now writeCustomer on a file that does not exist, "missing.FT1", returns false and shows exactly one message, and that message is exactly msg::kCustomerWriteFailed. That text says the write failed but not which file or why, so a failure out in the field can't be diagnosed from what the user reports. I want the message to begin with the system's text unchanged and then say, below it, the operation, the file name and the error the system returned. Keeping the constant as the prefix means the wording people already recognise stays the same.

The test can no longer compare the whole string, because the system's error text is probably different on each platform. So it should check two things: that the message starts with kCustomerWriteFailed, and that it contains "missing.FT1". It should still check that exactly one message is shown and that the failed write does not create the file. Other tests that compare this message exactly probably need the same looser check, and that still needs a look.